The main window source pulls in headers it no longer uses: QActionGroup, QHeaderView, QTableView and "core/encoding.h". A couple of other source files also include "core/encoding.h" for nothing. Drop these stale includes so the files state their real dependencies and rebuild less often.

The main window implementation includes QActionGroup, QHeaderView, QTableView and "core/encoding.h", but probably nothing in the file refers to them any more. They are likely left over from earlier code that was moved or rewritten. Each stale include adds compile time and a false dependency, so a change to encoding.h rebuilds this file for no reason. The encoding include is also out of place, sitting after the dialogs includes instead of with the other core headers. Two other files include "core/encoding.h" with no apparent use, so I clean those up in the same pass.

Before removing anything, I grep each file for QActionGroup, QHeaderView, QTableView and the encoding helpers. A type might reach the file only through one of these headers. If so, I include the header the code actually needs instead. A clean build with no errors or new warnings is the check that matters. No behaviour changes, so no new test is needed.